The gateway's metrics say nothing about TLS to the transaction server. Operators cannot tell whether handshakes succeed, whether the server's certificate is being refused, or whether a reconnect storm is costing a handshake per message. They also cannot see when the server's certificate runs out until connections start failing. The metrics endpoint should count handshakes with the server by outcome: made, refused (certificate, name, fingerprint or protocol), or failed. It should also report the expiry time of the certificate last seen, so alerts can fire well before it lapses.

The metrics module counts server connects in ServerConnects and tracks the connected state and the health of the last exchange. FormatMetrics writes those counters, then the exchange histogram. Nothing records what happens at the TLS layer. That means a refused certificate and a dropped connection both look like a failed exchange. I want two hooks, CountServerHandshake and NoteServerCertificate, that the connection code can call after each handshake. The connection code still needs a look to find where the handshake result and peer certificate are available. The enum MetricHandshake goes in the header with the hook declarations.

The counters go in a small array indexed by the enum, with a parallel table of label strings "ok", "refused" and "failed". FormatMetrics then emits one labelled series per result, and all three appear even at zero, which keeps rate queries simple. The expiry goes in an int64 atomic. A separate CertificateSeen flag is stored with release ordering after the value and read with acquire ordering. That way the gauge's value is left out until a certificate has been seen, though its header is still written, rather than reporting a misleading zero epoch. I use relaxed ordering for the counts, as the existing counters do. The new families use the gateway_ prefix, while the older qhg_ names stay as they are.

A test should pin down that the "ok" count rises by exactly one per new connection, never per message. It should do that through server-side faults such as a close before the reply, a partial reply, silence, surplus data and an idle close, checked against the server's accepted-connection count.